Several of the art drawing routines repeat the same low-level cairo boilerplate. Every inked stroke (the god's staff, the map river) builds its path twice, once for the dark outline and once for the colour. Every background gradient is assembled stop by stop with float triples. Every ground band spells out its curve-to-bottom outline. The same blocks appear in the room, tower and item art. This makes pictures hard to edit and easy to break when one copy changes but not the other. The drawing code should use shared building blocks instead, with the rendered artwork looking the same.

Right now drawGod draws the staff by moving to (cx+86, 90), lining to (cx+80, 260) and stroking in kInk at width 14. It then rebuilds the same two-point path and strokes it in the wood colour at width 8. drawMap does the same for the river, with a curve stroked at 46 in ink and then at 40 in blue. drawOpeningWorld and drawDigitalSky each create a linear pattern from 0 to h, add three RGB stops as raw floats, paint the whole surface and destroy the pattern. drawOpeningWorld also traces two hill bands by hand: a move, one curve, lines down to the bottom corners, a close and a paintShaded.

The cause is that no shared helper exists for these patterns, so each picture repeats them. The other art files have the same duplication: wallGradient, window skies, the lollipop stick, the ring, the crosshair and the ground hills. I am adding three helpers to the shared drawing module. inkedStroke copies the current path, strokes it in ink at width plus twice the outline, re-appends the copy and strokes it in the line colour. fillVertical fills a rectangle with a vertical gradient built from a stop list. hillBand takes a start point followed by groups of three Bézier points, runs them down to the bottom of a w×h picture and shades the result.

In the staff and river cases the ink width minus the colour width is 6, so the outline on each side is 3. These two calls leave out the outline argument and rely on its default, which is probably 3 so that the ring (14 over 8) matches too. I still need to check the header declaration to confirm it. The other option is to keep the duplicate path-building and just wrap the two strokePath calls. That still needs the geometry written twice, so any edit to the staff or river would have to be made in two places. Copying the path with cairo_copy_path removes that risk, and it works for any path, including curves and ellipses.

For the gradients I am switching from float stops to rgb() hex colours, so the stops match how colours are written everywhere else. The hex values are the float components times 255, rounded, so some channels move by up to half a step (0.70 becomes 0xb3, for example). That difference is not visible. fillVertical fills an explicit rectangle at 0,0,w,h instead of calling cairo_paint, which gives the same result as long as the surface is exactly w×h. It uses rgba stops, so alpha in a colour now carries through.

There are edge cases in hillBand. The top point list must have one start point plus a multiple of three. The loop condition i + 2 < top.size() silently drops any trailing partial segment instead of reading past the end. The opening-world hills use exactly four points (one segment), and the tower ground uses seven. The outline argument for each band is passed explicitly, 3 here, so the existing shading is kept. Like strokePath, inkedStroke consumes the current path, so the callers already start fresh paths afterwards.

To check this, I will render each affected picture (opening world, digital sky, god, map, plus the room, tower and item art) before and after and compare the pixels. The strokes and hill shapes should match exactly. The gradients should differ by no more than one unit per channel from the rounding.